On the icon analyzer page, a screen reader user cannot hear what the page actually shows. The line giving the chosen image's size and bit depth, and the label holding the loaded file's name, are announced only by their fixed names. The shown values are not read. A blind user loading an icon should hear the dimensions and depth of the selected image and the file that was opened, the same as a sighted user sees them.

Right now `cxLabel11` is filled with text like "(16 x 16 x 4 bit)" or a PNG variant in `ShowAnalyzedImage`, and `ClearImageViews` empties it. `AnalyzeIcon` puts the bare file name into `FileNameLabel` and the full path into its tooltip. Both labels probably carry an accessible name describing their role, and that name wins over the text. So a screen reader says the role and never the value. I'll keep the accessible names as they are and set each value as the accessible description. The size line has two writers, showing and clearing. I'll route both through one small private helper that sets the text and the description together, so they can't drift apart.

For the file label, the description should be the full path in native separators, via `QDir::toNativeSeparators`. That gives the user the whole location, not just the short name. It also matches how the system tree's rows now expose their paths. Overwriting the accessible name would lose the label's purpose, so the description is the right slot. A test should load a real icon, check that the size line reads "(16 x 16 x 4 bit)", and assert that no visible label on the page is left unspoken. That check probably goes through a shared helper that compares shown text against accessible text.